Several files each keep their own small helper for reading a member out of a JSON object. The survival verification scenario has one, the status scenario has another, and the command handler has a third set for text, number and boolean reads. These copies do the same thing under slightly different names and signatures, and they are easy to let drift apart. The goal is one shared way to read a member that is missing, or whose container is not an object, as null. The survival checks must keep behaving exactly as they do now.

This file defines a local `campo(objeto, chave)` in its anonymous namespace. It returns null when the value is not an object, returns a default-constructed Json when the key is missing, and otherwise returns a copy of the member. Many checks in the survival scenario go through it: `conferir_caso`, `conferir_ataques_e_energia`, the defeat-counter checks, the energy-budget case, `zerar_contadores`, `conferir_personagens` and the missions-paused check. Together they read `survivalsRealizados`, `energiaGasta`, `skips`, `ouro`, `ataques`, `proximoSurvival`, `falhasSurvival`, `falhasSurvivalConsecutivas`, `personagens` and `start`. The status scenario carries a near-identical `campo`, and the command handler has its own `membro`, `texto`, `numero` and `verdadeiro`. That is duplicated code, not a bug.

The JSON module in `modelo/json.hpp` is gaining accessors in the `json` namespace: `membro`, `presente`, `valor_de`, `texto_em`, `numero_em`, `booleano_em` and `verdadeiro`. `json::valor_de` matches `campo`'s semantics. It returns the member if the value is an object that holds the key, and otherwise a reference to a static null. I'll include `modelo/json.hpp`, delete the local `campo`, and call `json::valor_de` everywhere instead. I could keep `campo` as a thin wrapper, but that would leave a second name for the same thing and defeat the point. The status scenario and the command handler are being moved to the shared helpers in the same way.

Behavior needs a careful look. `campo` returned Json by value. `valor_de` returns a const reference. At the call sites that store the result in `const Json rodadas = ...`, the value is still copied, so nothing changes there. Where the result is passed straight into `inteiro`, `inteiro_ou_zero`, `is_null()`, `!=` or `== true`, the reference binds fine. One case matters: `estado()` and `leitura` may be temporaries. `json::valor_de(estado(), "falhasSurvival")` returns a reference into that temporary. That is still valid, because the temporary lives until the end of the full expression and `inteiro` uses the reference within it. I must not store such a reference beyond the expression. The local `Json` copies avoid that, so I'll keep them as copies rather than switching to `const Json&`. For `leitura` in the missions check, which is a `LeituraPagina`, the old `campo` accepted it, so it presumably converts to or is a Json. That needs a quick look so I know `valor_de` binds the same way.

Null semantics stay identical. The `ouro` check still fails whenever the member is present and non-null. A missing `ouro`, or a non-object `controles`, still reads as null and passes. `start == true` compares against a null Json when the key is absent, so it is false as before. `json::valor_de` takes a `std::string_view` key, and the string-literal keys convert implicitly.

The other local helpers, `inteiro` and `inteiro_ou_zero`, stay put. The shared module now has `inteiro_nao_negativo`, which could probably replace `inteiro_ou_zero`. But it accepts whole floats, and I haven't confirmed that `inteiro_ou_zero` does, so I leave it alone to avoid changing the `proximoSurvival` threshold comparison. A few long conditions need rewrapping after the longer name to stay within the line limit.

For tests, `json::valor_de` should be pinned directly. It should return null for a non-object container and for a missing key. It should return the member itself, not a copy of a default, when present. It should return an explicit null for a key stored as null, which is what the `ouro` check depends on. The existing survival and status scenarios should then pass unchanged. That shows the verification outcomes did not shift.